Every sampled voice is mixed through the wave line's gain today, including voices started by media devices such as CD audio. CD music should follow the CD (or another chosen) line's volume, not the wave volume. That way games and users can set music and sound-effect levels on their own, as the mixer lines intend.

Right now render_chunk computes one Gain from sound.lines[kLineWave] before the loop and passes that same gain to mix_voice for every WaveVoice. A voice has no way to say which mixer line it belongs to. Media devices start their voices through sound_voice_start, which takes an owner but no line, so a cdaudio device playing track files ends up at the wave volume. I'm adding a per-voice line field that defaults to kLineWave. The wave commands, which go through sound_wave_start without setting it, therefore keep their current behaviour. sound_voice_start gets a line argument.

In the render loop I look up line_gain(sound.lines[voice.line]) per voice. I considered passing the gain in from the caller, but storing the line lets a volume change on that line take effect on the next chunk. The master gain is still applied afterwards, as before. An out-of-range line falls back to kLineWave, guarded by line < kMixerLines, so indexing lines stays in bounds. Every caller of sound_voice_start needs the new argument. The media code should probably pass the CD line for cdaudio devices, and that still needs checking. A test should play a voice on a non-wave line, change that line's gain and the wave gain separately, and confirm the output follows only its own line.